When the program is installed under /usr on Linux, it tries to write its diagnostic log beside the executable. It usually cannot write there, so no log is produced. The log should go somewhere writable instead: a system log folder when the program runs as root, and the user's state folder otherwise. Other hosts should keep the log beside the executable.

Today StartLog calls DiagnosticLog::Start with base::ExecutablePath(). Start only derives the path with PathFor, which swaps the extension for ".log", and then calls StartAt. That always puts the log next to the binary. It works for a portable build, but not for one under /usr/, where an ordinary user has no write access. The log stays silent about its own failures, so the file quietly never appears. Choosing the location is a host question, not a log question. So I am moving it into a per-host base::LogPath. On Windows, LogPath simply returns PathFor(ExecutablePath()). The POSIX version redirects only when the path starts with "/usr/". It uses /var/log/tramsik for euid 0, otherwise an absolute XDG_STATE_HOME or HOME/.local/state, each with tramsik/ appended, and it creates the folder first. If none of these apply, it returns an empty path, which means no log.

With that in place, Start becomes a one-line wrapper with no remaining purpose, so I am dropping it. The header comments then only need to describe StartAt. Any other caller of Start still needs a look. Tests should cover the following cases: a path outside /usr/ is unchanged, root goes to /var/log/tramsik, a relative XDG_STATE_HOME falls back to HOME, and having neither variable gives an empty result.